The number of Bottom Up presets is hard-coded as 8 in the processor's table and declaration. The editor re-derives it through a tuple_size/decltype trick, and state restore takes it from upPresets().size(). These three sources can drift apart. The count should be defined in one place that every user reads.

Right now the header declares upPresets() as returning a std::array of UpPreset sized with a literal 8, and the definition repeats that 8. The preset window computes upPresetCount with std::tuple_size_v over the decayed return type of upPresets(), which is why it pulls in the tuple and type_traits headers. setStateInformation computes its own lastUpPreset from upPresets().size() at runtime. So there are three literals and two different derivations of the count. Changing the table size means editing all three literals, and a reader has to decode the metaprogramming to see where the editor's number comes from.

I'll add a public static constexpr upPresetCount of 8 to QN48AudioProcessor and size the array from it in the declaration and in the definition. The editor then builds upEntries and lastUpPreset straight from QN48AudioProcessor::upPresetCount and drops the two includes. The restore code clamps to upPresetCount - 1.

Behaviour should not change. The table keeps 8 entries and "Default" stays at -1 with menu id 1. A test should check that a stored preset index is still clamped to the range noUpPreset through 7. It should also check that the menu offers one entry per preset plus "Default".